The difference generator lets one change crowd a level in ways players notice. A "detail" change that only switches a lamp or window on is counted as a detail, not as a light, so a level can end up lighting window after window. Lights and changed numbers on different kinds of things are counted apart although they read as the same change. Detail limits also lump every part of a kind together. The limits themselves are too loose: four of one change on one kind, or up to 70% of a level. Generated levels should stay varied under tighter limits.

Today makeDifferences counts repeats in perChangeAndKind, keyed on the requested mod and the object's kind. It compares that count against one number: kAimSameChange normally, kMaxSameChange when relaxed. It filters the allowed bits before pickMod and never looks again once applyMod has run. So the count only knows what was asked for, not what actually changed. A Detail whose only effect is flipping a kind's light bit is really a Light difference, yet it counts as Detail on that kind and never touches Light's tally or its share. Also, Light and Digit are keyed per kind, so lit windows, lit lamps and lit signs each get their own allowance.

I want to count by what each difference looks like. The shared metrics now supply changedLook and aimedLook. changedLook keys a Detail by kind and the bit it switched, and folds Light, and Digit, each into one bucket whatever carries them. aimedLook does the same fold but keeps every detail of a kind together. The aim and the limit therefore need two maps. perChangeOnKind, keyed by aimedLook, drives the aim, so a generator avoids three pictures on one wall changing whichever part. perChangeAndKind, keyed by changedLook, drives the relaxed limit, so curtains on two windows and shutters on two others stay legal. One predicate, sameChangeFull, picks the right map by mode. Both maps are bumped when a difference is accepted. This matches how varietyBreaches and repeatsBeyondAim now count in the other file, so the generator and the checker agree.

To name what actually changed, I add changeMade in this file. It returns Light when a Detail's variant bits differ by exactly the kind's lightBit, Pattern when they differ by exactly its patternBit, and otherwise the mod unchanged. It checks the kind's mods first, so a kind without Light never becomes a Light change. If both bits flip, the XOR matches neither and the change stays Detail. It is declared in the header because other code will probably want it.

Because of this, the check has to run twice. The pre-filter still prunes bits cheaply. In relaxed mode it cannot judge Detail, because changedLook needs the after state, so it skips Detail there; non-relaxed, aimedLook needs only the kind. After applyMod, mod becomes non-const and is passed through changeMade. The candidate is then rejected if the drawn object's allowedMods does not include the real change, if sameChangeFull trips, or if perChange has reached oneChange. Rejection counts a miss like the other failures. This closes the lamp-lighting loophole without teaching pickMod about variant bits.

Elsewhere, the constants tighten to kMaxSameChange 3 and kMaxChangeShare 0.5, with the header comment rewritten to match. The level summary should name the kind next to the change, since "Detail" alone no longer tells repeats apart. I still need to look at whether any object can reach changedLook with an unchanged variant on a Detail, which would make countr_zero return the full width.

Tests should pin down the new counting. Three rocks losing moss in nine is not crowded but sits one beyond the aim. Four rocks is crowded. Curtains on two windows and shutters on two more pass under the limit and land two beyond the aim. Lights on mixed kinds should count as one change. A generation test should show a Detail that only lights something is held to Light's limits.